When a device command temporarily changes the baud rate in the settings and a port error cuts it short, the settings may keep the temporary rate. The operator's configured rate should come back however the command ends, error or not.

This file already ties command cleanup to scope: CommandLockGuard and DeviceCommandScope undo their work in destructors, so the port is closed and the buttons return even when an exception leaves the command. The baud rate in ctx.settings has no such guard. A command that switches it, probably the port scan with its several probes, would need to reset it by hand at every exit. A thrown port error skips that reset, which the scan's contract allows because its port errors propagate.

I'll add a small non-copyable guard in the same style. It holds a reference to the Context and the saved uint16_t, and writes the saved value back to settings.baudRate in its destructor. A try/catch that restores and rethrows would also work, but it repeats at every call site and breaks the file's pattern. The caller creates the guard right after reading the current rate. Context must outlive the guard, which holds for a command-local object. One case needs a decision: a command that should keep a newly found rate must not hold this guard over the point where it saves that rate. Where to place the guard relative to DeviceCommandScope still needs checking. A test should force a port error partway through and check that settings.baudRate equals the value from before the command. It should check the same on a normal finish.